Code outside this class has a federate handle but cannot get that federate's record. The lookup by handle is private, so callers cannot reach the full record, only pieces such as the hostname or the object counts. The lookup by handle should be publicly available, just like the lookup by identifier.

The class already offers public per-handle queries such as get_federate_hostname and get_federate_object_counts, and a public find_federate that takes a brindle::federate_identifier and returns a federate_record pointer. The lookup by handle, find_by_handle, sits in the private section next to find_federation and federate_count. So an outside caller holding only a handle has two choices. It can go through the narrow accessors one field at a time, or it can somehow find the identifier first. The simplest fix is to move the existing declaration into the public block beside find_federate. Its signature and const-ness stay as they are.

I would rather not add another narrow accessor for each new field a caller needs. That would grow the interface without need when the record lookup already exists. The callers that need the record probably live in other files, so those still need a look. The null-return behavior for an unknown handle also needs checking, since outside callers must handle it. A test should pin down two cases: a known handle returns the matching record, and an unknown handle returns null.